The downloads list should show in red when a file came over plain HTTP, and keep that mark across restarts. Today only the file's final address is known. A download that reached HTTPS through a plain-HTTP redirect therefore passes as encrypted, even though anyone along the way could have altered it.

The download interface's default notEncrypted() only checks whether url() starts with "http:". For an engine download, url() comes from the QWebEngineDownloadRequest, and the engine reports only the last address. A page navigation that ends as a download can pass through plain-HTTP redirects first, and that default never sees them. The page does see them go by, so once the view uses BrowserPage, its navigationChain() holds the hops. In the EngineDownload constructor I take that chain, but only when its last entry equals request->url(). That check keeps a download started some other way, such as a "download" link or a script, from picking up an unrelated navigation's history. In those cases I fall back to the request's own address. If any address in the chain has an http scheme, compared case-insensitively, I set m_notEncrypted.

Other parts have to change with it. EngineDownload overrides notEncrypted() to return the stored flag. DownloadList copies the flag into its row and writes it out as not_encrypted. When reading an older row that has no such key, it falls back to checking the row's URL prefix, and it treats a non-bool value as damage. The end-to-end test should check two things for a file fetched over HTTP: the kept row's not_encrypted is true, and the mark next to lblEncryption is drawn in red.